Validation warnings and outcomes name the offending settings field by a raw dialog control string such as "EditMinOffcutLength1" or "EditHeightEdige". These strings are easy to mistype and the compiler cannot check them. The field should be a checked identifier that callers and tests compare without string matching.

Right now, ReadOption, OnChangeMinLength, OnChangeMinWidth and MinValueChanged pass a const char* naming the edit control. The Outcome and warning records carry that name as a std::string, and tests compare against literals like "EditMinOffcutLength1". The names are inconsistent ("EditHeightEdige" is attached to the edge-trim width), and a typo in any of them compiles fine and only fails at run time. I want a typed SettingsField enumeration with a None value for the accepted case. That takes the place of the std::string field in Outcome, in the warnings and in the OptionCase test struct. Keeping the strings behind named constants would still allow free-form text, so an enum is the better choice.

The Field table in ReadOption, the MinValueChanged signature and the header comments all have to move to the enum. Edge-trim width maps to LengthEdge and edge-trim length maps to WidthEdge, which is the same pairing the old strings had. Any UI code that focuses a control from the field name probably needs a mapping from enum to control, and I still need to check that. The tests should pin down that each rejected input reports the matching SettingsField, including MinOffcutLength1 and MinOffcutLength2 in the two-warning read case, and that an accepted value reports None.